Embedded pictures are looked up by form-and-control names such as "Form1.Image3" and "Repository.Form1ImageList1". These names say nothing about what each picture is, which makes tests and benchmarks hard to read. The catalogue should use descriptive names by category instead, such as "pencil.grain", and every caller should use them.

The pencil sketch tests fetch their grain picture with resources::FindPicture("Form1.Image3"). Two places do this: WhitePictureStaysNearlyWhite and SameDrawingWhateverTheGeneratorHeld. The name is unclear. It is the 512×166 grain used by PaintPencilSketch, so it becomes "pencil.grain", in a category.subject style next to "pen.hatching", "paper.textures", "brush.tips" and "frame.N". I am renaming the keys in place rather than keeping the old names as aliases. Aliases would leave two names for one picture, and it is probably better that an old name now fails to be found.

Every lookup has to move together, or FindPicture will reject the stale name. That covers the catalogue size table, the CLI-versus-direct tests, the handmade pencil reference, and the benchmarks for pencil, pen, paper textures and brush tips. The existing size cases should prove that each new name resolves to the same dimensions and kind. The catalogue test that lists every resource once and refuses unknown names probably checks that no old name is left behind. The pixels themselves do not change, so the drawing assertions in these tests should hold as they are.